Adding a folder works differently in each part of the program. The converter page lists every name in a folder and tests each one itself, using its own "is it a regular file I can open" check. The command line and the folder monitor each keep their own folder walks, with separate flat and recursive versions. These copies can drift apart in which files they accept, how they order them, and which subfolders they enter. I want the page, the command line and the monitor to pick the same print files, in the same order, from the same folder or tree.

Right now ConvertPage::AddFolderFiles takes every name from engine::SortedFileNames and passes each one to AddFileToList. That function checks the extension with IsSupportedPrintFile and then calls a local OpensForReading helper, which requires a regular file and tries an fopen. AddFolderTree walks platform::ListTreeFolders and calls AddFolderFiles for each folder it finds. The command line has ScanFolder and ScanFolderTree. The monitor has its own pair of functions, and its recursive version also passes an enter filter. So there are three flat/recursive pairs built around the same idea, and the page sees unsupported names that the other two never do.

I will move the walk into the engine as ForEachInputFolder(root, subfolders, visit, enter). It gets the list of folders from ListTreeFolders, or just the root when subfolders is off, and hands each folder plus its SupportedFilesIn names to the visitor. SupportedFilesIn now filters first, keeping supported names that are regular files, and sorts by ListingOrderLess after that. SortedFileNames goes away, so I need to check whether anything else still calls it. On the page, both AddFolderFiles and AddFolderTree become one-line calls into a new AddInputFolder(folder, subfolders). Its visitor still calls AddFileToList and DispatchPendingEvents for each file, so the page keeps repainting during a long add. The command line folds into a single ScanFolder that takes a subfolders flag. The monitor's scan becomes one ScanInputFolder that keeps its enter filter and calls MakeSourceFolders for every visited folder, root included.

I am keeping the per-file check in AddFileToList because single files and dropped files reach it without going through any folder walk. The local helper becomes a call to platform::WhyNotReadableFile, where an empty result means the file can be read. A pipe or device named like a print file is still rejected. In a folder walk it now drops out already in SupportedFilesIn, so it never reaches AddFileToList. The page passes no enter filter, so I need to confirm that the parameter has a default that enters every non-linked folder. Folders that are links are still never descended into, and the folder argument still gets its trailing slash in place.

A test should build a tree with mixed-case supported extensions, unsupported names, a fifo named like a .pcl file, an unreadable file and a linked subfolder. It should then check that the page and the command line produce the same files in the same depth-first listing order, both with and without subfolders.